The options and language dialogs both show the same cartoon picture at their top left, drawn with magenta as see-through. Each dialog builds that picture by itself. I want it built in one place next to the other shared dialog parts, so the two cannot drift apart.

The dialog toolkit already holds the parts the four dialogs share. It places them over the main window, gives them Arial fonts, and builds labels, bevelled panels from a bitmap list and 50 x 50 image buttons. The logo is not among them yet. The options and language dialogs probably each make a TLMDLImage and set the same list, index, transparency and position by hand. I am adding MakeLogo beside MakePanel and MakeButton. It takes the parent and the dialogs' bitmap list and returns a transparent image, using item 3, at 0, 12 with size 105 x 77. It takes no item or rectangle arguments, because every caller uses the same picture.

The image keeps a pointer to the list (SetImageList(&dlgs)), so the list must outlive the dialog. I believe it does, but I still need to check. The header needs a forward declaration of TLMDLImage, and the two dialogs should then call the helper instead of building the picture themselves. A test should check that the image has list index 3, is transparent, and sits at 0, 12 with size 105 x 77 in both dialogs.